When a play session goes wrong, there is no way to capture what the player did and run it again. The game's input comes straight from the window system and is handled as it arrives, with nothing kept. We want to record a session's input to a file and later replay it frame by frame, with the same seed and timing, so that a bug can be repeated. We also want optional screenshots every N frames so two runs can be compared by eye.

Right now pumpEvents polls SDL's queue and handles each event inline in one switch. Activity, key, mouse and resize events go to their handlers. A quit request calls requestQuit and returns, leaving the rest of the queue for the next frame. runFrame clamps the elapsed time to FrameMs and passes it to update. It keeps frameNumber_, but I want a count of every pass of the loop, drawn or not, so loopFrames_ will count passes and serve as the timeline for recorded events. To make input replayable, I move the switch into dispatchEvent. It returns false in the quit case so the caller stops, as the early return does now. That way the same handling serves live events, which I write to the journal before dispatching, and recorded events. During a replay I still drain SDL's queue but act only on SDL_QUIT, so closing the window still ends the run. Then I feed the journal's events for the current frame through dispatchEvent.

Timing matters as much as input. When recording, I write the step only when it differs from the usual one. When replaying, the step comes from the journal. runFrame returns false once loopFrames_ reaches the journal's end frame, and shutdown tells the journal the final frame count. The header needs an InputJournal forward declaration and the new members. The frame-shot feature just asks for a screenshot of each N-th frame into a folder. A test should record a short run, replay it, and check that the frame counts match and that each event is dispatched on the same loop frame where it was recorded.